The channel catalogue fuzzer fails whenever the fuzz input is not a parseable catalogue. It requires the load to succeed, but malformed input should simply be refused, with English used as the fallback. The harness needs to accept that outcome, so fuzzing only reports real invariant breaks.

Right now the harness writes the fuzz bytes to Languages/Fuzz/Channels.xml and calls LoadChannelCatalogue for "Fuzz" inside RequireInvariant, with the message "a catalogue that opens loads". Most fuzz inputs are not valid XML, and the loader probably returns false when parsing fails, or falls back to English. Either way the harness treats an ordinary rejection as a broken invariant. The fuzz folder also has no English catalogue, so the fallback cannot fill anything from there. So the assertion on the return value is wrong, not the loader.

I will call LoadChannelCatalogue and ignore its result, adding a comment that unparseable input is refused and English is taken. The property that really matters stays as it is: for every section below kSectionCount, names and descriptions must be the same size, whether the load succeeded or was refused. I could instead make the assertion depend on whether the input is well-formed, but that would mean building a second parser into the harness. I still need to confirm that a refused load leaves both lists in a consistent state.